The global drawing surface is named just `screen`, and its texture just `tex`. Names that generic are hard to search for. They also collide easily with locals, parameters or names from other headers. Every drawing routine, the frame and startup screens, the quit screen and the test fixtures all reach these globals. I want them to have distinct, descriptive names that say what they hold, used the same way everywhere, with no change in what anything draws.

In this file the background and startup routines draw onto the global `screen`. `PIIRRAPOHJA_Tehtavaruutu` clears it before the world-view picture. `frames_compose_screens` bails out early when it is null, then clears it twice around the skills and rituals backgrounds it saves. `show_scenario` returns before drawing when it is null, and `frames_startup_screen` draws its text and button only when it exists. The null checks matter because tests run these paths with no window, so every guard must keep testing the same surface.

A bare `screen` global, and a bare `tex` beside it, are probably too generic to live safely in a shared header. They are easy to shadow and noisy to grep. A typedef or accessor would add indirection for every pixel call. Keeping raw globals and renaming them is the least invasive route. I'll use `game_screen` for the surface and `screen_texture` for the texture, so each name says which of the two it is.

This is mechanical, but it has to be complete. The pixel helpers `putpix`, `getpix`, `box` and `alpha_box` need it, as do `quit_screen` and `endgame`. On the test side that means `ScreenTest` setup, `NoScreen` (which saves, nulls and restores both globals, so both names change there), `rgb`, `dump_screen`, `map_rgb` and each fixture that fills the surface directly. Anything I miss either fails to compile or, worse, binds to some other `screen` still in scope. So after the rename I'll search for any leftover use. The existing screen tests should then pass unchanged, which pins down that behaviour stays the same.